Several classes and methods in the code base still carry opaque names such as CtlLayers, ucScrollbar, Form1, Form2, IconsOLE, LoadImage and SelectedIndex. They should get descriptive names in one consistent style, so the layered list and the code around it read clearly.

The accessibility header for one row of the layered list forward-declares CtlLayers. It takes a CtlLayers pointer in its constructor and keeps a QPointer<CtlLayers> so it can notice when the list goes away. Nothing about the behaviour is wrong. The problem is the name, which says nothing about what the class is. I'm renaming the list class to LayerListWidget and moving its methods to lower camel case: selectedIndex, addLayer, drawLayers, redraw. The scrollbar's Value becomes value. This header only needs its forward declaration, constructor parameter and member type updated. It stays a QPointer so the guard in isValid keeps working.

The rename has to land everywhere at once. That covers AccessibleLayerList, CategoryMenu, KeyboardAccess, the tests and the header includes. The accessibility factory is the subtle spot. It matches on the class name string "CtlLayers", so it must now compare against "LayerListWidget", or the list silently loses its accessible interface. A test that installs the factory and checks that the list exposes role List with its rows would catch a stale string. The existing ShortList tests probably do this already, but that still needs a look.